Looking up a single entry by its number ("where nummer = …") reads the whole haupt, sprachen or untertitel table, because catalogs have no index on that key. This slows the info panel, the entry dialogs, saving and export. Every catalog should carry these indexes, old ones too, including after a schema upgrade that rebuilds tables.

In this schema-upgrade test, the check after the move of the lending data expects sqlite_master to list no indexes at all. It confirms that the move's helper index is dropped again. Once every connected catalog gets haupt_nummer, sprachen_nummer and untertitel_nummer, that expectation becomes wrong. The file must end with exactly those three entry-key indexes, and probably nothing more. Putting the indexes into the database layer means new catalogs, opened old ones and tables rebuilt by an upgrade all end up indexed, instead of each upgrade step adding them itself.

The test has to keep pinning down two things: the old verleih table rows are untouched, and no leftover helper index survives. So I replace the empty expectation with the three names, in a fixed order. The query gets "order by name" so the comparison does not depend on the order of sqlite_master. The comment says the only indexes left are those of the entry key.